The overlay-window UI tests handle unreliable real pointer events by clicking or hovering again whenever nothing happens. That hides real faults. If the settings button's first click after a language change is ignored, a second click opens the menu and the test passes. The same applies to sub-menu choices, the language toggles and the tooltip hover. Each real click or hover should be repeated only when the X server never delivered it to the intended window. A delivered event must have its effect the first time, and the failure message should say which of the two cases happened.

Today most real interactions in these tests sit in a retry loop. The new meter column test clicks up to three times until either counter sees a press. The settings menu is clicked up to three times, printing a line whenever the menu is not open after 3000 ms. The language sub-menu choice is tried up to three times, each after a 300 ms pause. The tooltip hover moves the pointer away and back up to three times. The language toggle is a single bare realClick with no retry. None of these can tell a click the server lost or sent to the window below from a click our window received and ignored. The second case is exactly the bug class we want to catch.

The useful signal is whether the framework handed a press, or a move over the target, to a component of this process. A global mouse listener can record that. I'll use the shared support helpers realClickDelivered and realHoverDelivered. Each returns how many attempts were made, whether the last one was delivered, and whether the expected outcome followed. They retry only while nothing was delivered. For clicks, delivery means a press anywhere in the target's top-level window. The event may land on a sibling, and the overlay test must still fail when the press wrongly reaches the column, so the overlay call takes the target plus an explicit screen point.

Each call site then asserts on delivered and done separately, which makes the messages precise. For the settings button I include the number of modal components in the failure text, since a leftover modal state is a likely reason a delivered click does nothing. In the sub-menu I keep the 300 ms pump before looking up the popup windows and the chosen child. The new window may still be mapping, and a click that falls through to the window below counts as undelivered and is retried rather than excused. The toggle step gets the same treatment, with done meaning that tooltipLang equals the requested language, so the existing EXPECT_EQ still checks the result.

The hover needs more care. After a language change the header is laid out again, possibly a moment later when the window refreshes. If the tab moves, the pointer aims at a stale spot. So before hovering I wait for the tab's screen bounds to stay the same for ten consecutive 100 ms polls, capped at 8000 ms. The helper then starts the pointer off the tab, 200 pixels below the editor centre, and counts moves or entries over the tab or its children. If the tooltip still fails to appear, the message reports the tip window's visibility and the component under the pointer, named with typeid, which is why typeinfo is included. It also reports the pointer and last-press positions, whether a button is held, and the modal count. That separates a lost hover from a tip the framework refused.

One edge case: in the overlay test the target may be deleted by the click. The helper holds a SafePointer, and the existing re-fetch of the call-out target afterwards stays as it is.

What the test should pin down afterwards is that a delivered first click opens the menu, that a delivered click on the language item opens the sub-menu, and that a delivered click on a language chooses it. It should likewise pin down that a delivered toggle click sets the language and that a delivered hover shows the tooltip in that language. Only an undelivered event may be repeated.